The geometry dump for each page leaves out the rectangles a frame draws: its border and its caption's ground. Checks that compare a page's drawn geometry against a reference therefore cannot see frame boxes at all. Record and export them with the lines and shapes.

Right now the recording paint engine's two drawRects overloads do nothing. The comment calls a frame's border and its caption's ground "the frame's box, not a drawing", so they were dropped on purpose. Lines and paths do land in Gemalt, and main turns them into striche and formen per page, but rectangles never reach the JSON. I want them recorded as their own kind, a new list of QRectF on Gemalt, rather than folded into pfade. A rectangle has no roundness, and mixing the two would change what formen means for whoever reads it.

Each rect has to go through state->transform().mapRect, the same way drawTextItem maps its point, so it ends up in widget coordinates. The integer overload converts to QRectF first. Under a rotation mapRect returns the bounding box, which seems acceptable. In main, each rect gets offset by the surface's origin o just like formen, and the result is emitted as "kaesten" with x, y, width and height. A test should draw a frame with a caption and check that its border and ground show up at the right page position and size.